The updater's FTP transfer has only a fixed time-out to protect it. A transfer that keeps trickling a few bytes at a time can run almost forever without failing. I want a floor on throughput instead: a transfer that stays too slow over a given span of time should fail. Both the floor and the span should be settable at build time and through UPDATER_FTP_MIN_RATE and UPDATER_FTP_RATE_WINDOW. A rate of zero should switch the check off.

Today the FTP settings carry host, port, user, passive mode, time-out in milliseconds, TLS mode and CA file. CompiledFtpSettings fills them from VX_FTP_* macros, and ApplyFtpEnvironment overrides them from UPDATER_FTP_* variables, checking ranges through envNumber. Nothing describes a least transfer rate. I am giving TFtpSettings a MinRate in bytes per second and a RateWindowS in seconds. They get compiled defaults of 1024 and 60, each behind an #ifndef so the build's cache variables can override them. I follow the existing settings pattern rather than hard-coding the values at the transfer site, so that a build or an operator can tune them.

Bounds matter. MinRate accepts 0 up to 2147483647, and 0 means no least rate. RateWindowS accepts 1 to 86400. A zero window makes no sense. The one-day ceiling exists because the timer that samples the window probably counts 32-bit milliseconds, so the ceiling gets a comment. Values out of range should throw from envNumber, as the other variables do. The begin line in the run log should report the rate and window. The transfer code itself still has to apply the check, and I need to look at where it reads TFtpSettings. Tests should pin the compiled defaults, the override by each variable, rejection of 0 and 86401 for the window, and acceptance of 0 for the rate.